Parameterized test names across the suite are inconsistent and often unreadable. Some suites replace each non-alphanumeric character with an underscore. Others fall back to gtest's bare numeric indices, so a failure reads like "Forms/3" and not the input that failed. Names should be readable, built the same way everywhere, and identify the case that failed.

In this golden-case reader, the local TestName helper builds each name from the file stem, an underscore, and the case title. It keeps alphanumerics, turns every run of other characters into one underscore, and trims trailing underscores. The examples test and the step-back test each have their own lambda that maps every non-alphanumeric character to '_', without collapsing runs. Several other suites pass no name generator at all, so their cases get index-only names. Three slightly different copies of this sanitizing are drifting apart. That is why I want one shared header with ReadableName for free-text titles and CaseName(index, text) for table-driven cases, where the index keeps names unique even when two inputs sanitize to the same text.

Here I drop TestName and the <cctype> include, which I believe only it needed. The name becomes ReadableName applied to the stem joined to the title by a space, so the shared helper decides the separator. Tests should cover empty text, leading or trailing punctuation, bytes above 127 such as "\xB1", embedded NULs, and inputs that reduce to the same name.